The report and CSV producers pick their language from the global `langue_courante`. Tests, and any caller that wants a table or CSV in a given language, have to set that global first and remember to reset it. This is fragile, and it leaks state between test cases. The language should be an explicit input to the production table, the analemma table and the CSV text, so each result depends only on its arguments. The application would keep passing the user's current language.

Today `table_production`, `table_analemme` and `texte_csv` take no language. They read `langue_courante` inside, so the Csv tests assign `langue_courante = c.langue` before each call and `langue_courante = 1` before the empty-record check. The Tables and Energies tests do the same. A test that forgets to reset the global silently changes the headers seen by the next one. That hidden dependency is the real problem, not any single output.

I will add a trailing language index parameter to `table_production`, `table_analemme` and `texte_csv`. The text helpers they depend on, `ligne_energie`, `lignes_energies`, `texte_affichable` and `textes_axe_x`, get one too. Keeping a default argument that falls back to the global would be smaller, but it would leave the ambiguity in place, so every caller states the language. In the GUI, the report and positions commands in MainFrame pass `langue_courante` explicitly, and that file includes `app/etat_fenetre.h` for it. The producers themselves stop touching the global. Other callers of these functions probably exist and still need a look, so the build has to be checked for every call site.

The Csv tests change mechanically. The round-trip test passes 0 to both table producers and to `texte_csv`. The header test passes `c.langue` directly and drops the assignments, and it still pins the empty record to "year,month,day,hour,minute,X,Y\r\n" with language 1. Together the tests should pin two things: that the headers follow the argument and not the global, and that the row count and field contents stay the same across languages.